The drug window benchmark writes its own full main(): offscreen platform, a scratch profile in temporary XDG folders, the application and the benchmark run. A product catalogue window benchmark needs the same startup. Keep this setup in one shared place so window benchmarks don't drift apart or touch the developer's own profile.

Today the drug window benchmark's main() does all of the startup itself. It forces the offscreen platform when QT_QPA_PLATFORM is empty and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a QTemporaryDir, so usage counts and pages land in a throwaway profile. It then calls prepareQtEnvironment, builds the QApplication, sets the program dir from TAVREX_BIN_DIR, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Last it resets g_window and returns 0. A second window benchmark for the product catalogue would have to copy all of that.

I am moving this body into the shared bench header as a helper. It takes an optional callback that runs after Shutdown and before the QApplication and the temp dir go out of scope. The ordering matters: g_window must be reset while the application still exists, so I hand the reset in as that callback. I don't want the helper to know about any global window. The header now needs QApplication, QTemporaryDir, appdirs, qtenvironment and <functional>. To test, check that the benchmark still runs offscreen, exits with 0, and writes nothing to the real XDG folders.